When the editor is scrolled horizontally, row text, coloured tokens, selected text and the [EOF] mark are still drawn from their unscrolled start, so they paint over the left bar and line numbers. A double-byte character that straddles the 1000-byte display limit is split in half. A selection that spans several rows stops at the end of each row's text instead of reaching the window's right edge, and a wrap mark inside a selection keeps its normal colour. Everything should stay inside the text area, whole characters should be drawn, and multi-row selections should look continuous.

Today PaintTextRow hands each run straight to canvas.TextRun at x0, which is already shifted left by the scroll offset. The background fills go through Intersect with rowRect, but the text does not, and the canvas does no clipping of its own. So once offset pushes x0 past m_.leftMargin, the plain text, the token runs, the selected text and EofMark's "[EOF]" all spill onto the left bar. The end-of-row marks have the same problem: c is computed from x0, and only c < rowRect.right is checked, so a mark whose position has scrolled left of the margin is still drawn.

One option is to give Canvas a clip rectangle. That touches every backend and every other caller. I would rather cut each run to the cells that fall inside [left, right) before drawing it, in a small local helper next to Intersect. Because the display string has one byte per cell, the first kept byte is ceil((left − x)/cw) and the end, one past the last kept byte, is ceil((right − x)/cw). If the start falls on a trail byte, I skip that byte so a double-byte character cut at the left is dropped whole rather than drawn as half a glyph. If the end falls on a trail byte, I take one more byte so the character at the right edge is drawn complete. Empty input, cw ≤ 0, or right ≤ left return early. The plain text, the token runs and the selected text all go through this helper with rowRect's bounds. EofMark builds an area from m_.leftMargin to clip.right and uses it for both the fill and the text.

CutLength looks wrong as written. It only extends when the byte at n is not a trail byte while the byte at n−1 is a lead byte that is not itself a trail byte. If IsTrailByteAt works from context, as I expect, a real lead at n−1 makes n a trail byte, so the increment probably never fires and the character is split. The intended rule is simpler: if byte n is a trail byte, include it. Since s.size() > n there, n+1 cannot run past the string, so the std::min is no longer needed.

For selection, rows above the bottom row currently end at width, plus one for a line break. Instead I mark those rows as selected to the edge, fill to rowRect.right, and set selTo to max(width, selFrom)+1. The max covers a top row whose leftCol lies beyond the text. Then selTo > width, and breakSelected is true for wrapped rows too, so the wrap mark gets the selection foreground just as the return mark already does. That means sfg has to be computed outside the selTo > selFrom block. The text range clamp becomes min(selTo, cut), because the +1 only served the break cell, which the fill now covers anyway.

The marks block also needs c ≥ m_.leftMargin. Otherwise a mark whose position has scrolled off to the left would be drawn on the bar. This reuses the existing rightLimit logic unchanged.

Tests should check that nothing is drawn left of leftMargin at several offsets, including an offset that lands inside a double-byte character. They should check that a character straddling the right edge is drawn whole, and that a row of over 1000 bytes with a double-byte character at the limit is cut after the trail byte. For selections: middle rows and the top row, whether empty, short or wrapped, fill to the right edge, and the bottom row stops at rightCol. The wrap and return marks should take the selection colour, and a partly scrolled [EOF] should be clipped at the margin.